Two test files each carry their own copy of the helper that drops a forked child to another user while keeping folder-access rights. The copies should become one shared test-support routine. That routine should also refuse cleanly when the process is not root, so both tests rely on a single behaviour.

Today the resident-product test and the local-channel test each define an identical BecomeOtherUserKeepingAccess. Each copy sets PR_SET_KEEPCAPS and switches group and user to 65534 with setresgid and setresuid. It then reads its capabilities with capget and rebuilds the effective set so that, of the permitted capabilities, only CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH stay in force. Because of this duplication, both files pull in linux/capability.h, sys/prctl.h and sys/syscall.h for the one helper. Any fix to it would have to be made twice.

I'm moving the helper into the kstest support library, next to WriteScript, and declaring it in the header with a comment saying it is meant for a forked child. The two callers switch to kstest::BecomeOtherUserKeepingAccess, and their extra includes move to the support source. I'm also adding an explicit geteuid() != 0 check first, so that a non-root caller gets false before any prctl or id change happens. The resident test already skips when not root, so its behaviour stays the same. The children still _exit(3) on false, and those exit codes should still be asserted.